Opening a large source, such as a 1920x1080 picture or video on a 1280x1024 screen, pins the view to the frame's full size, so the window grows past the screen. The save button, the video controls and the picker panel end up off screen and cannot be clicked. The window should stay on the screen. The frame should be shown at 1:1 and scrolled, or zoomed to fit. A drag in the view must still pick exactly the frame pixels under the pointer at any zoom, and saving the current view must still save the frame itself, not the scaled picture.

Today `newSource` calls `setFixedSize(displayImage.cols, displayImage.rows)`, so the view is always exactly as big as the frame. On every paint, `paintGL` sets the viewport and orthographic projection again, pushes the whole frame through `glTexImage2D` into whatever texture is bound, with `GL_BGR` and an unpack alignment of 1, and stretches it over the full widget. The mouse handlers treat `event->position()` as frame coordinates directly. That only holds because the view and the frame have the same size, so a fixed size is both what breaks small screens and what keeps picking correct.

I stop fixing the size in the view. Instead, the view tells the surrounding area through a `sourceChanged` callback that a new source has arrived. The area then decides the scale and the frame's origin and hands them back through `place(scale, origin)`. The size of the drawn quad comes from `shownSize`, and mouse positions are mapped back through `frameAt` with the same `shownScale` and `origin`. Both helpers live in a shared mapping header, so drawing and picking cannot disagree about where a frame pixel sits. I could scale the frame with QPainter instead, but I keep the GL path and only place and size the quad. At 1:1 I use `GL_NEAREST`, so each texel is exactly one screen pixel and the on-screen comparison stays exact. At other scales I use `GL_LINEAR`.

While reworking the drawing, I give the view a real texture object: one generated in `initializeGL` and deleted in a destructor, but only if it and a context exist. The texture is uploaded only when `textureStale` is set. A size change reallocates it, and the same size uses `glTexSubImage2D`. The view already keeps its own copy of each frame (the old `clone`), so I make that copy with `cvtColor` to BGRA. Rows of 4-byte texels then suit alignment 4, and the frame is copied no more often than before. Projection and modelview move into `resizeGL`. Depth testing goes, since there is one quad. I call GL through `QOpenGLFunctions_1_1` rather than the system `GL/gl.h`.

The placeholder used to be painted with `QPainter(this)` on the GL surface. The view is probably becoming a window rather than a widget, which the tests' use of `QOpenGLWindow::frameSwapped` suggests, so I draw the hint into a view-sized BGRA picture and send it to the screen the same way as a frame. It is redrawn when the view size changes and released when a real frame arrives. The red selection rectangle now draws into four channels. The preview copy must also be converted to BGRA. Saving and `shownPicture` convert back to BGR, so saved files are unchanged.

Two edge cases come with this. A window receives mouse moves even with no button held, so `mouseMoveEvent` must ignore moves without buttons, or hovering would change the selection. The placeholder also ignores scale and origin and is always drawn at 1:1 from the corner.

Elsewhere, the main window wraps the view in a scrolling area, fits itself to the screen when a source is shown, and gets zoom commands. Tests that used `getDisplayImage` and `grabFramebuffer` need `shownPicture` and a `readBack` that repaints and then grabs. The tests should pin down three things. First, the picture on screen at 1:1 matches `shownPicture` pixel for pixel, and the placeholder lights enough pixels. Second, a drag picks the same frame rectangle at 1:1, at 2:1, and when fitted into a smaller window. Third, with an HD frame on a narrow screen, the window stays on the screen, the view scrolls at scale 1, and the save button, play button and picker are on screen and respond to clicks.